Today the program keeps its settings, schedule, log and launcher files beside the executable whenever that folder happens to be writable. A copy run from a build folder, or a writable install tree, therefore scatters a user's data in the wrong place. An existing portable copy, or a folder holding the Windows program's files, must keep working. The data should go to the XDG configuration folder unless settings or schedule files already lie beside a writable executable. When such files sit in a read-only folder, the user should be told they are being ignored.

Right now ForExecutable sets DataDir to ExecutableDir whenever IsWritableFolder says yes, and otherwise to ConfigFolder. Writability is a poor test for "portable copy". A build directory is always writable, so running from it dumps rimotime.ini and rimotime.dat next to the binary. A user-owned prefix does the same. The real signal is whether the program's own files are already there. So I start with DataDir pointing at ConfigFolder. I switch to ExecutableDir only if BaseName + ".ini" or BaseName + ".dat" exists beside the executable and that folder can be written. If those files exist but the folder can't be written, I keep the config folder and set a new FilesLeftBeside flag, so main can warn on stderr instead of silently ignoring them.

For the existence check I add a small Exists helper that takes an error_code and treats errors as "not there". A permission problem on the folder shouldn't throw out of path setup. I also move the /proc/self/exe lookup and the Environment helper from main into ForThisProcess. ProgramOptions needs the paths before QApplication exists, for --help to point at a help page. If read_symlink fails or gives a relative path, I make argv0 absolute rather than using it raw. The ExecutableDir of a bare name like "rimotime" would be empty, and CompanionProgram would then be a bare "shutdown" resolved through PATH. A null argv0 falls back to "rimotime".

An installed copy lives in <prefix>/lib/rimotime with its help page in <prefix>/share/doc/rimotime. InstalledHelpFile derives that path only when the folder names match exactly "rimotime" and "lib", and returns empty otherwise, so a build tree never guesses a bogus page. While here, I reflow the ConfigFolder expression; that is only formatting.

Other parts need updates too. In main, the create_directories result has to be checked, with the error printed. The header needs comments for the new behaviour and FilesBesideProgram. Anything that assumed a writable folder means portable probably needs a look as well. Tests should cover four cases. A writable folder with no files goes to the config dir. A writable folder with only a .dat uses the executable dir. A read-only folder with an .ini sets FilesLeftBeside and uses the config dir. A relative XDG_CONFIG_HOME is still ignored. InstalledHelpFile should be checked for a lib/rimotime layout and for a non-matching one.